In the Find and Replace dialog, errors from signal handlers are treated differently depending on which control raised them. The push buttons and Action2 run their handlers through the command runner, so a failure is reported and a silent abort stays quiet. The edit menu actions, the Edit1/Edit2 context menus, the insert actions and the close shortcuts do not. An error or abort there escapes into Qt's event loop. Every handler the dialog connects should get the same treatment: real errors reported to the user, silent aborts kept quiet, and the dialog still usable afterwards.

Today `CreateControls` builds a local `command` factory that wraps each button handler in `RunCommand`, and uses it for the six buttons. `CreateActions` does the same thing by hand for `Action2`, with a `RunCommand` inside its lambda. Every other connection in this file is a plain `connect` with a bare lambda. That covers the `onBox` edit actions (undo, cut, copy, paste, select all), the `customContextMenuRequested` handler on both line edits, `InsertParagraph`, `InsertTab` and `InsertSpace`, and `Close_Ctrl_F` and `Close_Esc`. If any of those throws, nothing catches it before it reaches the event loop.

The cause is that error handling is opted into per connection, and the opt-in is easy to leave out. The local `command` factory only helps where someone remembers to use it. Its inner lambda takes no arguments, so it cannot wrap a handler that receives the signal's value, such as the context-menu lambda taking a `const QPoint &`. That is probably why those connections were left plain.

I want one helper shaped like `connect`: same sender, signal, context and handler, with the handler run under the command runner. It must forward the signal's arguments when the handler takes them and work when it takes none. Every connection in the dialog can then use it without thinking about which ones need protection. I could widen the local factory or copy the `Action2` pattern everywhere, but that repeats the wrapping at every site, invites double wrapping, and leaves the trap open for the next person who writes a plain `connect`. A shared helper also serves the print options form and the main window, which have the same mix of plain connections. With it, the `command` factory and the explicit `RunCommand` around `Action2Execute` go away, because the helper already provides that wrapping.

For edge cases: `onBox` returns a lambda that acts only when `editMenuBox_` is set. Passing that lambda straight to the helper should behave as before, only guarded. The context-menu handler needs the `QPoint` forwarded unchanged. The close actions may end up closing the dialog; the runner wraps them the same way, and the `this` context still disconnects the handler when the dialog is destroyed. A silent abort raised from any of these handlers should simply end that handler with no message.

Beyond this file, the helper needs a home next to `RunCommand`, probably in the silent-abort header that the print options form now includes. I still need to check that this file reaches that header through its current includes. The other forms' connections move over the same way, including the main window's `RichEdit1` and `Timer1` hookups.

A test should cover the helper directly with a real `QObject` signal that carries an argument, such as `objectNameChanged`. Connect three handlers. The first takes the argument and throws a runtime error. The second takes nothing and calls `Abort()`. The third takes the argument and records it. After one emission, the reporter should have received exactly the thrown message and nothing for the abort. The third handler should still have run with the new name. That pins down argument forwarding with and without parameters, quiet aborts, and errors stopping at their own connection instead of cutting off the remaining handlers.